The beat window and the history's beat table show equal-tempered beat rates as if A4 were always 440 Hz. A room tuned to another A4 (a master tune set in the tuning settings, e.g. a4=443) hears every note, and so every beat, shifted. The listed rates and the emphasised partials should follow the room's A4, so a tuner counting beats compares against the right numbers.

Today BeatWindow::followInstrument builds each rate label from history::PartialsOf(step, 0, 0, ...). That is zero cents of offset on both notes, so the rates are fixed to 440 Hz. followEmphasis takes cents straight from the player's tuning, and HistoryWindow::showDetail calls BeatsOfTuning with only the errors and partials. A beat rate is a difference of two partial frequencies, so it scales with the reference. A shift in cents applied to both notes of every interval, the reference A included, is the natural way to carry that. BeatsOfTuning gets a shiftCents argument that defaults to 0, so other callers keep their behaviour. The argument is added even for kReferenceNote, which otherwise stays at zero. The window gets a pitchCents link, which Program fills from game::MasterTuneCents of the session's reference pitch. The history uses the record's referencePitch, so old runs show the beats of their own room. I keep cents rather than passing hertz because the helpers already work in cents.

The test should pin the scaling. The existing rate-label test becomes data-driven over A4 = 440 and 443. It feeds GameBench a "[tuning]\na4=%1" ini and derives the expected frequencies from that A4. At 440 the shift is zero and the labels must match the old values. At 443 every rate must rise by the same ratio, to a hundredth of a hertz.